The camera session is bound directly to the application core. It includes the core's header, calls into it freely, and keeps its own running state on the core's public fields: whether a picture was requested or is pending, and the name of the current device. The session's entry points still carry form-designer names such as ComboBox1Change and BitBtn1Click. As a result, the session cannot be built or tested without the whole core. I want the session to depend only on a narrow set of things it needs from its surroundings, to own its own state, and to have names that say what each operation does.

Today CameraSession holds an ApplicationCore& and uses it for almost everything: logging, language texts, the configuration, the work directory, the view, the FTP push and the series state. It also reads and writes public core fields like PictureRequested, PicturePending and SeriesMode. The session itself subscribes its language refresh to the core's languageChanged signal. Device events come in through one catch-all slot, DeviceManager1Event, which gets string ids. In the intake, takeInPicture then has to look up the item by id and fail if the device no longer knows it. So the coupling runs in both directions, and the session cannot be driven on its own.

My plan is to give the session a host interface, CameraSessionHost, that lists only what it really uses. That means WriteLog with a LogKind, GetLangText, sessionConfig, directory, cameraView, deleteImagesChecked, pushNewPicture, seriesMode, seriesFileName and AddSeriesPicture. ApplicationCore then implements that interface. I considered passing narrower pieces into the constructor one by one. I prefer a single host because the core already follows that pattern with DispatchHost, and ScriptHost joins it now. Moving the FTP decision behind pushNewPicture also takes the "is the push checked and present" test out of the session.

The state that belongs to the session moves into it: the current device name, the last saved file name, the picture counter starting at 1, and the requested and pending flags. CameraService then exposes read-only getters plus IncPictureCounter, so other code can still query and bump the counter through the service. The getters are CurrentDeviceName, LastSavedFileName, PictureCounter, PictureRequested and PicturePending. The core should stop keeping its own copies of these. Every place that read or wrote them on the core, in scripts, the series code and the main window, probably needs to go through the service instead, and I have to find those callers.

For device events, I switch from the OnEvent string channel to the manager's typed signals: deviceConnected, deviceDisconnected, itemCreated and treeUpdated. itemCreated already hands over a DeviceItemPtr. That lets takeInPicture take the item directly and drop the "camera does not know the picture" lookup. This assumes the manager only emits items that exist, which I should check in the device manager. Every event must still end the wait that a release began, as the old catch-all did, so I route treeUpdated, and probably each handler, into a shared endDeviceEvent. I also need to confirm that the release time limit and the no-JPEG grace timer still fire and clear the pending flag now that it lives on the session.

The language refresh becomes applyLanguage on the service, and the core calls it when the language changes instead of the session connecting to a core signal. It still only replaces the list text with language text 34 while the list is disabled. ComboBox1Change and BitBtn1Click become chooseCamera and releaseShutter. The main window and any action code that called the old names must follow. The headers move too: camera_service.h now lives under camera/, and the session includes camera_view.h instead of the core's header.

Tests should build a CameraSession against a small fake host with a simulated device manager. They should check a few things. A release with no request raises TakePicture. In series mode the picture is copied to the host's series file name and added to the series. In both cases the requested and pending flags are false afterwards. A RAW-only item with no JPEG follow-up logs a notice and clears pending after the grace period. applyLanguage refreshes the disabled list entry. IncPictureCounter increments from 1.